When someone types a number that is too large into a configuration or input field, the field silently turns to "0" once it loses focus. The limit used is one fixed bound for every field (255 for configuration, 100 for inputs), not the range the field actually allows. The user loses what was there before and is not told why. A refused value should instead bring back the field's previous text. A status-line note should name the field, the allowed range and the value that was typed. Each field should be checked against its own range.

Today txt_data_cfg_LostFocus puts "0" into an empty field. If the parsed value is beyond ±kTypedLimit (255), it also writes "0". Only after that does it check whether the text is a number at all, and if not, restores the value the unit reported from s_.cfg_register_values. The input side does the same with its own kTypedLimit of 100. Both limits ignore the field. A register whose spinner runs to some small maximum still accepts anything up to 255, while a wider register cannot be typed past 255 at all. The "0" replaces whatever was there before, and nothing tells the user why.

I want one routine, take_back_out_of_range, that both LostFocus handlers call with a low bound, a high bound, the unit's reference value and a readable field name. For configuration registers the range comes from the register map: min and max when has_spinner is set, so that typing and stepping agree. Fields without a spinner fall back to ±kTypedLimit, and I reword that constant's comment to say so. Input registers use their row's min and max. Clock fields already have their own corrections that start by zeroing anything beyond the old 100. Folding them in would disturb that switch logic, so they keep the old rule, renamed kClockTypedLimit.

The routine only acts when edited_by_user() is true, so values the program writes are never judged. It does not touch the status line in that case. If the text is not a number, or lies within [lo, hi], or equals the reference, it clears the status line and returns. The reference exception matters because keeping the unit's own value sends nothing new, even if the map's range is narrower than what the device reports. Otherwise it saves the typed text and restores *text_before_edit(). That is probably always set once the user has edited, but I still need to check it. It then shows value_out_of_range with the field name, both bounds formatted with the current separator, and the typed text.

Order matters in the handler. The empty-to-"0" step still comes first. So if 0 lies outside a field's range, an emptied field reverts to its previous text, unless 0 is the reference. The not-a-number fallback to the reference stays last, and an unparseable text passes through the range check untouched to reach it.

Field names come from the label captions through detail::field_caption, wrapped as named_field together with a register-number message. If the caption is empty, the name is just the register message. lbl_data_in may lack an entry for some k, so the input version checks has(k) first. This needs new lang messages, a status_line caption on the form and a view that puts it in the status bar. While I am in both KeyPress handlers, their duplicated separator and sign filtering moves into detail::filter_number_key.

Tests should pin several things. An out-of-range typed value returns to the text before the edit and writes the message with the right bounds and typed text. The reference value is accepted even outside the range. An in-range value clears the note. A spinner field uses its spinner's limits. Clock inputs above 100 still become "0". The view test should confirm the status-line label sits inside the status bar.